In the voucher category grid, two columns open something by a key: the restriction-type cell opens its list with Space, F4 or Alt+↓, and the limit-codes cell opens the account reference with Ctrl+Enter. Only the help mentions these keys, so most users never find them. The grid itself should tell them. When the keyboard reaches such a cell, the status bar should name its keys. Hovering over the cell or its column header should show the same text. Plain cells should show nothing, and leaving a keyed cell should clear the hint.

Today LoadGrid walks the Columns table and sets each column's width, alignment and input kind. Nothing in the grid tells the user which key opens the type pick list or the account reference. The table is already the one place each column is described, so I will give each entry a text naming its keys. The sign and name columns get an empty text. For the mouse, EditGrid gets a per-column tooltip. It is stored, put on the header item, and copied onto cells that exist now and onto cells CellItem creates later. A cell made after the tooltip is set must still carry it, which is why the copy also has to happen when CellItem creates a cell.

For the keyboard, a tooltip alone is not enough, because it only appears on hover. I will connect a new CellChange(row, col) signal from the grid in ConnectGrid. The handler reads ColumnToolTip for the new column and shows it on m_statusBar, or clears the message when the text is empty. That way, moving to a plain cell takes the hint away. Reading the text back from the grid, and not from the table a second time, keeps one source. The signal should fire whether the user or the program moves the cell. How EditGrid emits it still needs checking. The form also needs a status bar named statusBar.

A test should step across columns 1 to 4 in a row. For each column it should check that the status message, the cell tooltip and the header tooltip all contain the expected key names, or are all empty for the sign and name columns. It should then check that moving back to a plain cell clears the status message.